The game's turn clock follows the system time of day directly. So when the system clock is set, or a daylight-saving change happens, a turn's elapsed time can jump. Elapsed time should advance steadily and only by real time passing, while still reading as a time of day that wraps at midnight.

Right now QtClock::time_of_day simply returns QTime::currentTime() as seconds since midnight. Any change to the wall clock therefore shows up in turn timing. That includes a manual adjustment or a DST shift, which moves the reading by an hour. My plan is to read the wall time of day once, at construction, and then add the steps of std::chrono::steady_clock. That keeps the value anchored to the real time of day but makes it immune to clock changes. I take the result with fmod by 86400 so it still wraps at midnight the way the system reading did, and the code using it probably already copes with that wrap.

I could have checked for jumps and corrected them afterwards. That is fragile; a steady clock avoids the problem at its source. I inject both sources as std::function so a test can feed fake wall and steady values. The default constructor passes the real ones. The header needs the new constructors, the members and an updated comment.

A test should pin down three things:
- a fixed start time plus steady steps gives the expected time of day;
- changes to the wall source after construction are ignored;
- crossing 86400 wraps back to near zero.